When the ephemeris refuses to compute a chart, for example for the year 9000, orvelchart chart commands and `batch` should not print a chart or write a picture. They should print the library's message on standard error and exit with code 1. When positions come from the built-in ephemeris because there is no Ephem folder, a batch run should say so once, not once per horoscope or per thread.

Today the batch header has a Context with the clock, places and horoscope file, but nothing that tells a worker which ephemeris folder is in use. Nothing here lets a command learn that the ephemeris refused its chart. Messages probably go straight to a StderrMessageSink and are gone, so the command cannot decide afterwards to print nothing and fail. I want a sink that still writes to standard error but also keeps what it showed until someone takes it. That is KeptMessageSink, which overrides showMessage and offers take(). I derive it from StderrMessageSink instead of writing a new collector, so the message reaches the user unchanged.

The batch workers need the folder so each ChartEngine can set up its own notices. Each thread's engine tells a notice once, so the writer has to drop repeats across threads while keeping file order. The ChartCommands show functions now return bool, and the tests' member pointers must follow. Tests should cover every command on a refused horoscope: exit code 1, empty stdout, non-empty stderr, no "time zone" text, and no picture written.